The query contents validator's report view can still read a picture straight from disk when the report's HTML names a file. A crafted name such as a device or FIFO could stall or exhaust the program. The view should load no picture from a file, whether the name is a file URL or a bare path. A test should guard this.

The report view, form.RV, is a QTextBrowser. Qt's default loadResource in QTextBrowser resolves a name to a local file and reads it, and the text shown there comes from the host's data. Elsewhere the listing documents are being closed off so they load no resources of their own, and the output preview gets the same guarantee. The validator's view needs the same rule. The most direct check is on the view's own loadResource, not on whatever the document happens to display, because layout falls back to that call when the document has no resource. How the form wires this up still needs a look, probably a browser whose loadResource returns an empty QVariant.

The test writes a real 4x4 red PNG into temp_ so that a successful load would be noticed. It then builds TQueryContentsValidatorVisual with grid_, job_ and Request(). It asks for an ImageResource twice: once through QUrl::fromLocalFile and once through a plain path QUrl, since the browser treats the two forms differently. Both calls must return an invalid value. The test needs QImage and QTextDocument included.